The editor's test suite does not build or pass on Windows today. The file-command tests include the kill harness and run tests that fork and kill processes, which Windows cannot do. Some assertions also compare paths as raw strings, so they fail whenever Windows spells the same file differently, with other separators or letter case. We want these tests to compile and pass on Windows while keeping their full meaning on POSIX systems. A variant should still remember its base day, and a killed save should still never split the pair where the platform allows it to be tested.

The file-command tests include "companion/kill_harness.h" without any condition. AKilledSaveNeverSplitsThePairSilently uses it to kill a SALVA partway through, and that depends on processes being forked and killed. On Windows the include and the test cannot work. I will put both the include and the test inside `#if !defined(_WIN32)` and add a short reason beside the test's guard, the same way the recovery-store tests are handled. I prefer that to writing a Windows kill harness: that would be a separate job, and the property still gets exercised on POSIX builds. All the other tests in the file have no POSIX dependency, so they stay compiled everywhere.

The second problem is in AVariantRemembersItsBaseDay. It checks the suggested name from saveVariantAs, and the baseDay read back from sciopero.zeb, against folder.file(...) as plain strings. Both values are built from paths, either by the dialog code or by absolutizing when the variant is saved. On Windows the separators or other spelling can differ from what folder.file returns, even when the file is the same. I will wrap both sides in pathOf from "scenario_file/file_paths.h" so the comparison happens on std::filesystem paths and not on bytes. I will not normalize only one side or hard-code backslashes. That would tie the test to one platform's spelling and could hide a real mismatch.

Elsewhere, the production code moves to pathOf/utf8Of when it turns baseDay into a filesystem path, and the recovery tests build their base day from a path in the temporary folder and no longer use a POSIX literal. I still need to check that pathOf handles UTF-8 names and that a path comparison is strict enough. It should still fail if the variant points at the wrong file, which is what the test is meant to pin down.